The renderer's Display record describes field, palette and colour range as bare 32-bit integers, with only a comment saying that 0 means vorticity, 1 ember, and so on. The overlay's event() hands back a bare int in the same way. Callers and tests are full of magic numbers such as {0, 3, 0, …}, and nothing stops someone passing a palette where a field belongs. I want these settings and the overlay button to have named, type-checked values. The record must keep its 32-bit layout and numbering so the other library still reads it, and the shader must still accept out-of-range values.

At the moment Display holds field, palette and colorRange as std::int32_t. The defaults are 0, 1 and 0, and a trailing comment is the only place the meanings are written down. LinuxRenderer::event() returns an int, where 0 means nothing was clicked and 1 to 3 name the play/pause, single-step and reset buttons. In the shading tests every Display is built from positional numbers, such as {0, 3, 0, 1.2f, 1.0f, false} for inferno with sigma range. The reference model's signedColor and speedColor take an int palette and switch on case 1 and case 2. A reader has to keep the numbering table in mind, and the compiler cannot catch a swapped field and palette.

I'll add scoped enums Field, Palette and ColorRange, each backed by std::int32_t. Their enumerators take the existing values in order: vorticity, speed, enstrophy; aurora, ember, glacier, inferno; sigma, exposure. A fourth enum, OverlayButton, covers none, playPause, singleStep and reset. I'm choosing scoped enums over constexpr ints or plain enums because plain ones would still convert silently to int, and that silent conversion is the mix-up I want to stop. Because the underlying type is explicit, sizeof and the offsets of Display stay the same. That matters because the record is shared with another library. The comment on the enums should state that the shader accepts any value: a field that is neither vorticity nor speed shades as enstrophy, and any palette outside the four shades as aurora.

That tolerance produces the one awkward case. The "every field, palette and range" test walks cases that deliberately include values beyond the named ones, and those values have to reach the GPU path unchanged. I won't clamp or drop them. Instead I'll build the Display with static_cast<mirel::Field>(c.field) and similar casts, and add a comment explaining why. The reference model keeps its default branches, so an unnamed palette still falls to the aurora colours in speedColor. In signedColor I'll compare against Palette::inferno and switch on Palette::ember and Palette::glacier, with the default as before.

Other code moves in step. The interface test's static_asserts should check that each member has its enum type and an int32_t underlying type. They should also pin each enumerator's integer value, so no one can reorder the enumerators without noticing. For OverlayButton they should pin none = 0, playPause = 1, singleStep = 2 and reset = 3. The assertion on the event() signature changes to return OverlayButton, and the Probe override returns OverlayButton::none. DisplayDefaults compares against Field::vorticity, Palette::ember and ColorRange::sigma. The model's shade() uses the named comparisons. Any desktop code that compares event() with 1, 2 or 3 probably needs the same rewrite, and I'll check for it.

In this shading test file I'll add using-declarations for ColorRange, Field and Palette. Then I'll rewrite every literal Display as named values. {0, 1, 0, …} becomes vorticity, ember, sigma, and {0, 2, 0, …} in the flow-line fixture becomes glacier. The texture-side test's {0, 0, 0, …} becomes aurora. The signedColor(1, …) calls become signedColor(Palette::ember, …).

No numbers change anywhere, so every expected colour stays as it is. What the tests need to pin down is that the names map to the same integers as before, which the interface static_asserts cover. They also need to pin down that raw out-of-range values still pass through the exporter and match the model's formulas, which the cast-based sweep keeps exercising.